The stat and list commands each carry their own copy of the per-URL loop: installing the stop-signal handlers, building the library flags, stopping early on SIGINT or SIGTERM, tracking failure, and picking the exit code. The copies can drift apart. Both commands should share one loop, so that interruption and failure exit codes stay consistent across them without changing what either command prints.

Today run_stat calls catch_stop_signals, computes options.library_flags() once, and walks options.urls. It breaks before each URL if stop_signal() is set, and it also breaks when fetchStatStr fails while a signal is pending. A real failure sets failed, reports the reason on stderr (plus a JSON line when options.json is set), and continues. At the end it returns kExitSignalBase + stop_signal() if stopped, otherwise kExitFailure or 0. run_list carries the same scaffolding with slightly different wording. I'll move it into a shared helper, run_each_url, that takes a per-URL callback given the url and flags and returning whether that URL succeeded. The helper is probably where the signal setup, the pre-URL stop check, failure tracking and exit-code choice then live, and I still need to confirm it reproduces the old behavior exactly.

The subtle case is the interrupted stat. The old code broke without marking failure. Now the callback returns true on a failed stat with a signal pending, so the helper must check stop_signal() before the next URL and let the signal exit code win over kExitFailure. Tests should pin exit 0 on success, kExitFailure when one URL fails but later ones still run, and kExitSignalBase plus the signal number when interrupted. They should also pin the stderr line and the failed JSON record.